When an application removal is killed after the trash has written its record but before the bundle moves, the next removal is meant to delete that orphaned record first. Otherwise the new record cannot take the bundle's plain name, and Trash programs offer an empty entry. Today the leftover record is found by turning its written local time back into a moment and comparing it with the receipt's time. If the time zone has changed in between, the record is missed and stays behind. A later removal should find exactly the record its earlier receipt caused, whatever the time zone is now.

Right now `execute` saves a pending receipt with a `QDateTime`. It then calls `m_operations.trash(url)`, and the trash writes its own deletion date from the clock in local time. `removeUnfinishedTrashRecords` later calls `Trash::removeRecordsWithoutItem(originalPath, date, date + unfinishedMoveSeconds)`. On the trash side, `recordWithoutItem` parses each record's 19-character date back into a local `QDateTime` and checks it against that window. The weakness is the round trip through local time. The text was written in one zone and is read in another, so after a zone change the parsed moment shifts by hours and falls outside the window. It is also two separate clock readings that only happen to be close.

I want the receipt to carry the exact text the record will hold. In `execute` I compute `Trash::deletionDateText(receipt.date)` once and keep it on the receipt as `deletionDate`. I hand that same text to the move, so the operations' `trash` callback and `moveToTrash` take a second argument, and the trash writes that text rather than reading the clock again. Matching then becomes a byte comparison. `isRecordWithoutItem` checks that the record equals `infoText(path, date)` exactly and that its item is missing with `ENOENT`, and `removeUnfinishedTrashRecords` passes only the path and the stored text. I prefer this to widening the window or storing a zone offset. Any tolerance still guesses, and could reach another removal's record. The exact text cannot.

Receipts saved before this change have no deletion date. Those are skipped rather than matched loosely, so their orphaned records stay as they are, where today the window would still find them if the zone had not changed. A malformed date text should probably be refused on the trash side; a shape check like `isDeletionDate` fits there. I still need to look at whether `unfinishedMoveSeconds` has other users once this call stops using it, and at how the log reads and writes the new receipt field.

The tests' `trash` lambdas need the extra parameter. The killed-removal test should build its receipt with a date text shifted five hours from `killedAt`, so it reads as another local time. It should then check four things: that record goes, the foreign record stays, the new record's contents equal `infoText` of the path with the result receipt's `deletionDate`, and the log holds the killed receipt and the new one. The library test should save receipts carrying the dates their records were written with.